Frame times computed from stream timestamps can misbehave when a file carries extreme or corrupt timestamps or an odd time base. Converting to microseconds and subtracting the file start can silently wrap. Frame times should stay sane or read as unknown, consistently with the subtitle and length-scanning code.

Today frameTimeUs takes best_effort_timestamp, falls back to pts, and returns INT64_MIN when both are AV_NOPTS_VALUE. Otherwise it rescales with av_rescale_q into microseconds and subtracts fileStartUs with plain signed arithmetic. A huge timestamp, or a rescale that itself lands at INT64_MIN, makes that subtraction overflow or hands back a value callers mistake for "no time". The subtitle feed and the length scan repeat the same rescale-and-subtract pattern, so I want one shared place in a stream_time header for it, not a local fix here.

I route the conversion through streamTimeUs and the difference through timeDiffUs. streamTimeUs should treat AV_NOPTS_VALUE as unknown, which is why the separate early return can go. timeDiffUs should probably pass unknown through and saturate rather than wrap. The readAhead code still compares the result against INT64_MIN, so the unknown sentinel has to keep that value. Tests should pin three cases: a missing timestamp still yields INT64_MIN, ordinary timestamps give the same result as before, and extreme timestamps or start offsets never wrap around.